When a save of a section's language text is refused and kept, the kept change names the section only as "Afsnit" plus its name. A trial plan can have two sections with the same name, so the person cannot tell which one is meant. The section should be named the way the texts tree shows it, number and name, such as "2-Formål".

In wireEvents, some child datasets are registered together with a labeller, and the labeller names a kept row for the person. For m_cdValgtxt_language that labeller is shownAs("string.keptAfsnit", "Afsnit", "afsnits_navn"). Probably that builds the translated word followed by the afsnits_navn field of m_cdValgtxt. A plan may contain two sections called "Formål", and then two kept changes read the same, so the person cannot pick the right one to reconcile. The tree avoids this by showing "tekstnr-afsnits_navn". The label should use that same form.

shownAs takes a single field, so I am writing a lambda in place of the call rather than extending the helper for this one case. The lambda reads the trimmed afsnits_navn and the tekstnr integer. It returns an empty QString when the name is empty and the number is 0, which should fall back to whatever label the caller shows by default. Otherwise it returns the translated "Afsnit", a space, and "%1-%2" built from nr and name. A test should keep changes for two sections with the same name and check that their labels differ and match the tree's text.